The simulated module tests use their own dedicated port class. That class duplicates the generic test port that other far ends already plug into. It also lets the simulated module answer line-state and CTS queries when its port is not open. The simulated module should instead be one more far end behind the shared test port, and it should behave like a real closed port when nobody has opened it. The tests should exercise it that way.

Today SimulatedModule has its own PC-side API: open(), close(), lineState(), setLineState(), ctsOn(), purgeInput(), writeFromPc() and readByPc(). A separate SimulatedPort wraps it. That wrapper duplicates what TestPort already does for other far ends. So I am making SimulatedModule derive from FarEnd and override its methods. Its tests then hold a TestPort instead of a SimulatedPort. In the Line helper the port, and in the "unplugged line" test the second port, becomes a TestPort on the same module. That test still checks that a second open of "COM1" fails.

Now that the module is a far end, it owns the timeouts, so open() resets them. getLineState, getTimeouts and setTimeouts report whether the port is open. setLineState refuses when the port is closed, ctsOn needs both open and not gone, and purgeInput does nothing while closed. The tests should pin down exclusive open, draining after hangup, and CTS dropping. The header comment and the other test's factory switch to testPort(module, "COM1").